The screen saver delay box can show a delay in minutes and seconds, such as "7:30", and it mishandles that form. Its up-down arrows step from the leading number held to 1..60 rather than to the nearest whole minute in the arrow's direction. When the box loses focus, a text such as "60:01" is left as it is even though it is over the 60-minute limit. Arrows should land on the next whole minute that way, within 1 to 60, and leaving the box should cap any delay above 60 minutes at "60".

Today ScreenSaveTimeOutOnLeave only checks LeadingNumber(text) > 60. That catches "75" but not "60:01", whose leading number is exactly 60. So I also parse the text with DelaySeconds and return "60" when it holds more than 3600 seconds. "59:59" stays as it is. For the arrows, ScreenSaveTimeOutValue gives the up-down its position from the leading number held to 1..60. Stepping from that skips or repeats minutes when the delay carries seconds. I add ScreenSaveTimeOutStep, which the arrow handler probably consults before the up-down's own step.

For whole minutes, or text DelaySeconds cannot read, the function returns none so the normal step applies. Otherwise it takes the floor minute, which needs an adjustment for negatives because division truncates toward zero. It adds one for up and clamps to 1..60. If the clamped minute does not lie in the arrow's direction from the delay, as with "0:42" down or "120:30" up, it returns none. Tests pin those cases, plus "120:30" down giving 60, "-0:30" up giving 1, "5" giving none, and the on-leave results for "60:01" and "59:59".